The benchmark window's result page builds its heading and score text from translatable strings, such as the program name, "Benchmark", "Ihr Ergebnis" and "Marks". These are passed as bare literals to the translation helpers, so Qt's string extraction does not pick them up under their proper contexts ("Program" and "Benchmark"). As a result they are probably missing from the translation catalogues, and non-German users see untranslated text. These strings should be findable by the translation tools, so that localized builds show translated benchmark results.

ResultHtml assembles an HTML summary. It has a centered title made of trP("VERSION_NAME LUMIVEX"), trP("LUMIVEX VERSION_PRO") and a fixed version string, then a "Benchmark" header from trB. When m_dElapsed exceeds 50000.0, it also adds an "Ihr Ergebnis" line and a score formatted with Benchmark::Marks followed by the program name and "Marks". trP and trB probably translate under a fixed context ("Program" or "Benchmark"). lupdate only recognizes tr()-style calls and the QT_TRANSLATE_NOOP family, though. Literals handed to custom wrappers are invisible to it, so these source texts never land in the .ts files with the right context.

The least invasive fix is to wrap each literal in QT_TRANSLATE_NOOP with the context the helper uses. The macro expands to the plain string, so runtime behaviour is unchanged, and lupdate now records context plus text. I could instead teach lupdate about trP/trB via a config setting, but lupdate's trfunctions alias only maps onto known function kinds, and it would not carry a fixed context. It is also less explicit than marking each call site. The batch code is getting the same treatment with its trRun/trBox helpers under the "HDRBatchProcessThread" and "HDRBatchExposureWidget" contexts. I need to be sure the context given to the macro matches what each helper passes to translate. A mismatch would make the extracted entry never match at runtime. "VERSION_NAME LUMIVEX" appears twice and both uses must carry "Program".

Testing translation extraction directly is awkward. A rendering test of the benchmark window under dark and light styles, run through calcView with a recorded clock past 50 seconds, at least exercises the result path. It should confirm the grab isn't null, and it can optionally save images for visual review.